Character data in the XML parser is slow on large documents that are mostly plain ASCII. Every run of text between markup stops goes through encoding translation, even when every byte is below 0x80 and comes out unchanged. ASCII runs should be appended directly so text-heavy documents parse faster. Output must stay byte-for-byte the same. A subclass that overrides TranslateEncoding to transform text its own way must still see every run.

In analyzeText the scanner moves four bytes per pass until one of them has the kTextStop class. It relies on the terminator being a stop, so it never reads past the end. Each non-empty run from run to p then goes to TranslateEncoding, which appends to PartContent. That call happens even for pure ASCII. As the new comment says, every encoding read here maps ASCII to itself, so for those runs the translation is wasted work.

I can learn whether a run is ASCII almost for free. I OR the bytes the scanner steps over into an accumulator, and in each early-break branch I include only the bytes before the stop. If the result is below 0x80, the run is ASCII and I append it directly. A separate check over the finished run would read the bytes a second time. The accumulator avoids that.

The catch is that TranslateEncoding is virtual enough for a derived scanner to replace it, and skipping its call would change that scanner's output. In StartScan I set a plainTranslation_ member by comparing typeid(*this) with typeid(TXmlParser), which means adding <typeinfo>. The member goes in the class next to the other scan state and defaults to false, so a parser that has not started a scan takes the translating path. Any derived class, even one that does not override the method, keeps the old path. That is conservative but correct.

Tests should check that ASCII text, text mixed with non-ASCII bytes, runs of one to three bytes before a stop, and runs ending at entity references and at the terminator all produce the same PartContent as before. They should also confirm that a subclass overriding TranslateEncoding still receives ASCII runs.